When the test suite runs with a screenshot folder configured, it saves the import question box but not the import chooser dialog, so reviewers cannot see what the chooser looks like. The chooser should be captured too, the first time it opens. The question box screenshot should also come out reliably.

In the test fixture, the handler that intercepts the Melde import chooser reads the `interactive` radio button, records the view in `m_seen`, and clicks "Ok" right away. Nothing ever renders the chooser to a file. So even with `ZELMO_SCREENSHOTS` set, only the question box is saved, as `MeldungsImport.png`. I want the handler to read the same environment variable and, before clicking Ok, grab the dialog into `MeldeImportChooser.png`. The capture should happen only when `m_seen.size() == 1`, so that a test which opens the chooser several times does not keep overwriting the file. The save goes inside `QVERIFY` so that an unwritable folder fails loudly. As before, these grabs only make sense under xvfb-run with `QT_QPA_PLATFORM=xcb`.

The `QMessageBox` in the screenshot slot is built on the stack and shown with `show()`. A message box probably defaults to application-modal. Forcing `Qt::NonModal` keeps a modal box from interfering with other windows the test may open, and it does not change how the box renders.